Every tape reader builds and sizes a full repeated-key settler up front. Every nested object inside a row also goes through it, even though most are small and have distinct names. Small payloads especially pay for that setup. Settling should cost nothing in the common case and only spend memory when an object actually needs it.

Today TapeReader holds an ObjectKeySettler by value and calls limit_moves on it when reading starts. When an object closes at depth 2 or deeper, the reader passes it straight to object_keys_.settle. So every reader constructs the settler, and every nested object goes through its general machinery. I want a cheap check before that. It walks the members of the object at cell `object`, collects at most kSmallObjectMembers (8) key cells in a stack array, and compares names pair by pair with same_name. That is at most 28 comparisons, and it uses no heap memory.

A ninth member makes it bail out with false. A repeated name does too. Either way the real settler decides, and the check never rejects anything by itself. I put it here, next to ObjectKeySettler, so the reader can use it. On the reader side, settle_keys calls the check first. After that, it creates the settler lazily through a unique_ptr, and limit_moves moves there with the same bound, the input length times four. Tests should cover an object with 8 distinct members, one with 9, a duplicate in the first and the last position, and an empty object. They should also check that duplicates in nested objects are still settled the same way as before.